Building the segment index for a shape is slower than it should be on large inputs. The packing step sorts segment ids with comparators that reach back into the box array and recompute each box centre on every comparison, first by x and then by y within each slice. That costs repeated arithmetic and scattered memory reads. I want the index built faster, while every query returns exactly what it returns today, including for segments whose centres tie or are NaN.

Right now build_segment_index fills index->order with 0..segment_count-1. It sorts the whole range with by_x, then sorts each slice of slice_size entries with by_y. Both comparators index into boxes by id and call centre_x or centre_y on each side of every comparison. So each comparison jumps to two boxes that may sit anywhere in memory and recomputes two centres. On big shapes that indirection probably dominates the build.

I will compute each key once and keep it next to its id in a small contiguous record, so the sort moves and compares compact values. For the y pass I overwrite the key of each entry in the slice with centre_y of its box before sorting that slice. This reuses the same buffer, and copying the ids into index->order happens only once at the end. I considered keeping the id sort with precomputed centre arrays, but that still reads keys indirectly through the ids. less_nan_last stays the comparison, so NaN centres still go last. With segment_count zero the vector is empty and the loops do nothing; the leaves and slices arithmetic stays as it is.

One subtlety is ties. std::sort is not stable, so entries with equal keys may come out in a different order than before, and the leaf packing can change. As I understand the callers, queries sort their hits and the early-stopping walks only ask whether any leaf passes. If so, packing order changes no answer, and I will record that reasoning in a comment; the callers still deserve a check. A test should compare query results against brute force on shapes with many equal centres and with NaN coordinates, and confirm that order is a permutation of all segment ids.